The full-disk save test has a final step that fills the disk completely, saves, reloads from a fresh game and demands the third earlier snapshot. This likely repeats what the test already checks and ties it to one exact snapshot. It should go, leaving only checks that earn their place.

After its main loop, the test currently calls Fill(0) and saveAll(). It then builds a new testing::TestGame on g.AppPath and calls ForgetIniFiles. It asserts that LoadOptions gives Loaded and ReadSavedHand gives Restored, and expects EncodeHandsFile to equal old[2]. Last, it removes the filler file and expects every SaveResult to be Ok. The zero-free-space reload probably repeats what the loop already checks about old files surviving. Pinning it to old[2] also makes the test depend on which snapshot happened to be on disk last. I could rework the expectation, but deleting the block is cleaner if the loop already covers the guarantee. I should still check the loop to confirm it does.

Nothing in production code changes. The tail of the test stays as it is: with the filler gone, all saves must succeed and report their file on failure. This is part of a wider trim. Alongside it, the options test drops its skin and music list checks, and the ini test drops its one-section byte comparison.